The device is about to start building its user manager during creation: it loads the connect-code lists and starts watching for a login. Those services log their own start-up into the same containers that the logging tests inspect. The routing, level, second-init, multi-thread and empty-text tests all count or index every record that was delivered, so they would start failing for reasons unrelated to what they check. The tests should keep checking only the lines written by the device itself, the FFI layer and the service client, and should be unaffected by whatever the device's services log.

Today GlissoEXIDevice::create logs "Starting GlissoEXIDevice", builds the service client from the semver and returns the device, and nothing else happens. The logging tests in this file depend on that. They assert that run.logs has exactly the expected size: the number of routing cases' delivered entries, 4 for the level test, 3 for second init, 4×10×3 for the threaded test, and 3 for empty texts. They also index run.logs by position to compare log types, levels and substrings.

Device creation is growing. It will build a user::UserManager from the API client, the user config folder and the semver, then call watch_for_login, and the device will hold the manager until teardown. The manager loads both connect-code lists and starts a file watcher. Those steps probably emit log lines of their own through the same logging bridge, so the raw record count stops matching and the positional checks drift. The tests are about routing, level numbers, init semantics, thread safety and empty strings. None of them is about the user manager's start-up chatter.

One option is to make each expectation tolerant, for example by searching for the expected lines instead of indexing them, or by raising the counts. Raising the counts ties these tests to the user manager's internal logging, which is exactly the coupling I want to avoid. Searching gives up the ordering and exact-count guarantees that the routing and second-init tests really mean to check. Another option is to turn the services off in the test harness, but create takes only a DeviceConfig, and the tests go through the library's C entry points anyway. So I'll add a small helper, device_core_lines, which keeps only the records whose line contains "exi/device.cpp:", "ffi/" or "glisso-hq-api/". Each test then works on that filtered vector with the same counts and indices as before. This relies on the formatted line carrying the source path of the emitting file. The existing checks for " WARN[glisso_hq_api]: " suggest the lines are structured that way, but I should confirm that the path prefix actually appears in each line the tests expect to keep.

There are edge cases in the filter. It matches on substrings, so a user-manager message whose text happens to contain "ffi/" would slip through. That is unlikely, but the filter is only as exact as the paths. The threaded test also checks that every kept line ends with " \n" and has the online log type. Filtering first keeps that check about the device's own lines. Stderr checks stay on run.stderr_text unfiltered, because the filter only concerns delivered records.

Nothing else in this file needs to change. The routing cases' delivered lists and the expected level vector {4, 3, 3, 3} stay the same, because they describe the device and client lines, and those keep their order after filtering. The ordering matters: the filter must preserve the relative order of records, which a simple copy loop does.

What the tests should pin down is unchanged. Routing delivers each device and client line to the container of its target in order. Level numbers follow the event. A second init keeps the first receiver for all three core lines. Threaded logging produces exactly 120 well-formed online lines. Empty texts still produce three records. Tests for the user manager's own logging, if any, belong with the user manager.